The disconnect-after fault knob in the simulated host link does not behave the same from run to run. It counts every packet a module receives, including identify requests and heartbeat commands. How many of those a host sends depends on timing, so the disconnect lands at a different point each run. It should count only traffic the host sends on purpose, and it should fire only once per module. The packet log should also record when a silent module ignores a request, and the notes a module's handler produces, so that the log explains what happened.

Today `countReceived` bumps `receivedThisSession` for every packet that reaches a module once `faults.disconnectAfter` is non-zero. When the count reaches the limit, it logs "disconnects on purpose" and calls `disconnectOnPurpose()`. It runs for link-level packets at `kMagicAddress` and `kRouteAddress` in `dispatch`, and for addressed packets in `dispatchToModule`. Two kinds of packet make the count depend on the clock. An empty packet at the magic address is an identify request, and a host syncing the link sends these in a burst, then drops the unsent ones once answers line up. A heartbeat command is sent to the module only to answer the module's own timer-driven heartbeats. So the Nth counted packet is not a fixed point in the host's script. Also, nothing stops the knob from firing again later. The counter's name suggests it is per session, so it probably restarts after reconnecting.

I'll pass the packet into `countReceived` and use a small predicate in the anonymous namespace to skip clock-paced packets. That means empty magic-address packets, plus packets at neither the magic nor the route address whose first data byte is `kCmdHeartbeat`. Magic-address packets that carry data, and route packets, still count. I'd rather filter by packet kind than make the limit count only replies or only certain commands. The knob's meaning stays "after N packets from the host", minus the ones whose number the host doesn't control. I also add a `disconnectedOnPurpose` flag on `SimModule` and set it when the knob fires. Once it is set, `countReceived` just returns true, so the disconnect happens once in the module's life. The header declaration of `countReceived` changes to match.

For logging, `dispatch` now puts the silent case in its own branch for empty magic packets and logs "stays silent" instead of quietly skipping the reply. `dispatchToModule` splits the old combined condition the same way. After `module.handle`, each entry in `outcome.notes` is logged against the module's serial. I still need to check that `Outcome` carries such notes and that the handlers fill them in. The behaviour of a `noAddress` front module stays the same: it still does not answer identify.

Tests should pin down that the disconnect happens on the same counted packet no matter how many heartbeats or identify requests come in between. They should also check that route packets and non-empty magic packets still count, that the disconnect never repeats after reconnecting, and that silent modules write "stays silent" to the log.